Opening a very large bitmap file currently means holding the whole file's bytes in memory alongside the decoded picture, which roughly doubles peak memory for big uncompressed BMPs. Large bitmaps should load without that overhead. The result must be the same as today: the same pixels, the same refusals of damaged or cut-off files, and the same bytes for the fingerprint.

Today the only reader of a whole bitmap takes a QByteArray, so the caller reads the whole file first and then decodes it into a QImage. For an uncompressed file the pixel data is about as large as the image, so both are held at once. I'll add an overload that reads from a QIODevice. It reads a head of up to 4096 bytes and parses the header from it. It then checks the row extent against device.size() before allocating, and reads stride-sized rows into a row buffer, decoding each into its scanline. RLE files, a pixel offset beyond the head, and files that fit in the head fall back to the whole-buffer read. That fallback is simpler than streaming RLE and rare enough not to matter. The header probably declares its includes, so it needs <functional> for the std::function parameter.

The `seen` callback must get every byte in order, including trailing data, because the fingerprint is taken from it. The last row's padding may be missing, as the whole read allows. A test should build 8-, 24- and 32-bit files, bottom-up and top-down, with padded rows and one with trailing bytes. For each it should compare the pixels and the seen bytes with the whole read. It should also check that truncated files and files damaged in their first bytes give the same ok() and picture from both reads.